The find bar and the load watch each connect to the web view's signals themselves. Each also keeps its own weak pointer to the view and tears all of that down in its own destructor. Because of this, a window's web view wiring is spread across several classes. The main window should be the one place that connects to the web view and tells its helpers what happened. It should also tell them when the view is gone, so that lifetime and ordering are easy to reason about.

Right now FindBar's constructor adds a weak pointer on the web view and connects "found-text" and "failed-to-find-text" on the find controller to static on_found and on_not_found. Its destructor disconnects them and removes the weak pointer if the view still exists. LoadWatch does the same for "resource-load-started" and "load-changed". MainWindow::create already says it holds "all of the wiring, in one place", so I'm moving these connections there. In FindBar I'm turning the static callbacks into public show_found(match_count) and show_not_found(). They keep the "1 match" / "N matches" / "No matches" text. I'm also adding web_view_gone(), which only nulls web_view_. The comment on web_view_ changes from weak to "the window's; nullptr once it is gone". LoadWatch gets resource_load_started, load_changed and a web_view_gone that also stops the retry timer. I prefer this to keeping the per-helper weak pointers because a single owner can call web_view_gone in a known order, and the helpers' destructors no longer touch a controller that might be gone.

The window has to connect the find controller's signals and the load signals. Its destroy handler must call both web_view_gone methods, and its destructor must disconnect what remains. A test should check that results are still forwarded and that labels are still pluralised. It should also check that no find method runs after web_view_gone, and that LoadWatch stops retrying after it.